The VM window test still drives the window through the hidapi platform. The boards in the VM are now meant to be reached through the project's own Linux backend. The test's header comment, its include and both platform objects still point at hidapi. I want this end-to-end test to exercise the Linux backend instead, so that the code path shipped on Linux is the one checked against the real enumerated boards.

Right now VmWindow builds two platforms with hid::makeHidapiPlatform(). One is platform_, which the window uses. The other is side_, the test's own look at the boards, created in setup before any stale board is unplugged. It pulls both from hid/hidapi_platform.h, and its opening comment says it runs on the hidapi backend. I want the window and the side view to go through the Linux backend. The factory for that is probably hid::makeLinuxPlatform() in hid/linux/linux_platform.h. I switch the include, both construction sites and the header comment together, so the file never mixes backends. Keeping side_ on hidapi while platform_ moves would be a mistake, because the byte-for-byte checks would then compare across two different enumeration paths. The members stay typed as std::unique_ptr<hid::Platform>, so nothing else in the fixture changes.

Related comments elsewhere also need a wording pass. DeviceEvents describes itself in terms of the hidapi platform's monitor and what hidapi enumerates, and the CLI watch test mentions Ctrl-C breaking off hidapi's wait. Those should talk about the Linux platform and the platform's wait instead. The test flow itself stays the same: uevents gate every wait, and rig_->boardCount() must equal kBoardCount. The existing assertions against each board's log should show whether the Linux backend matches what hidapi used to deliver.